Override translations downloaded from the Print Service are handed to QTranslator as raw bytes. A damaged or hostile file, such as one whose hash-table lookup offsets point far past its end, should not be trusted that way. Wanted: only the file's messages are used, so the override still applies.

In `installOverrideTranslations`, the downloaded `m_overrideData` goes straight to `m_overrideTranslator.load` as a pointer and size. QTranslator then trusts every offset in the file, including the lookup hash table. A download with wild offsets should not be loaded as it stands. I could have checked the hash table by hand, but we already have `QmMessageFile::read` and `write`. Reading out the messages and writing a fresh file from them rebuilds the lookup part from scratch. So I am adding a shared `QmMessageFile::load(translator, data)` that does this and replaces the bytes in place. The translator keeps pointing at the buffer it loaded from, so the rebuilt bytes have to live in the member.

If the read fails, the buffer becomes empty and the load fails. That still drops whatever the translator held before, which is why the `return` stays. The same direct loads in `LanguageChanger` and `TranslationFileManager` should switch to the helper too. A test should serve an override with wild offsets and check that it still translates, for example "Salut".